Several creature and boss source files each define private constants under the same names but with different values. The strike damage, for example, is -60 in the prowler brain, -15, -20 and -30 in other bosses, and kLoop is repeated everywhere. When these sources are built together, the duplicates clash. The names need to be unambiguous, and gameplay must stay exactly as it is.

In this file, CAIBrain7::ThinkStriking tests the blow once, when the animation passes half its last frame time. It then calls HitHeroInFront with kStrikeDamage (-60), DAMAGE_DUEL and kStrikeDistance, and knocks the hero out if the hit lands. The anonymous namespace also holds kLoop = 17, which nothing here appears to use. The other boss files declare kStrikeDamage, kLoop, kPushOut, kWeaponSpeed and similar names too. Anonymous namespaces only keep them apart if each file is its own translation unit, so combining sources probably breaks the build, or worse, quietly picks up the wrong value.

I'll give this file's damage constant a creature-specific name, kProwlerStrikeDamage, keep its value at -60, and drop the unused kLoop. I prefer prefixing over merging everything into one shared constant because the values really differ per creature. The other boss files need the same treatment. Some of the guard and weapon constants they still use probably come from a common header, which needs a check. A test should confirm the prowler's mid-animation strike still deals 60 duel damage and still knocks the hero out.